The undo-journal code names its free functions and static members in PascalCase: UndoJournalPath, UndoJournalForScript, UndoJournalEnvironment, RunDisplayName, ToolRunJournal, JournalProblemNote, NoteUndoPlanned, NoteUndone, and UndoJournal::Read and Parse. It also calls helpers like SyncFileToDisk and ReadFileStamp under those names. The rest of the code, including member functions such as runFor, renamedCount and problem, uses lowerCamelCase, so the journal API looks inconsistent and is easy to misspell. These names should follow the project's lowerCamelCase convention, and every caller and test should keep working with no change in behaviour.

The journal module exposes a small free-function API: working out a picture folder's journal path, finding the journal for a script, building the environment for kadrano-bat, naming runs for display, creating a writer for the window's own runs, writing the problem paragraph, and adding the 'P' and 'U' marks. There are also two static factories on UndoJournal. All of these start with a capital letter. Members of the same classes, such as runFor, renamedCount, problem and active, start lowercase. So a caller writes UndoJournal::Read(path) and then j.runs() and j.nextToUndo(), which mixes two styles in one expression.

There is no bug to fix here. This is a naming pass. I want the journal declarations and definitions in lowerCamelCase so they match the members and the helpers already defined in this file's anonymous namespace, like appendMark, findRunName and sealed. The file-stamp and sync helpers I call are being renamed in the same sweep, so my calls here have to follow them. The new names are syncFileToDisk and readFileStamp. Pick keeps its capital in this file, and I leave it alone.

I considered keeping the old names as inline forwarding wrappers for a while. The API is internal to the project, though, and the compiler will flag every stale caller. A clean rename is simpler and does not leave two spellings around. Renaming only the free functions and leaving Read and Parse capitalised would keep the mismatch inside UndoJournal itself, so both statics change too.

Behaviour must stay exactly the same. Each renamed body keeps its logic unchanged. Examples: the empty-folder check in undoJournalPath, the leading-underscore check on the run name in undoJournalForScript, wholeRun mapping to 1 or 0 in noteUndoPlanned, and the broken_/problem_ handling after syncing in finish. Inside read, the fallthrough call becomes parse. Inside undoJournalForScript, the call becomes undoJournalPath. A missed internal call would simply fail to compile, which makes it easy to catch. One thing to check is that no lowercase name now collides with an existing local or member. For example, the static read sits beside the read-only accessors, and parse must not clash with anything in the class.

Other files have to change along with this one. The header renames the declarations. The undo tool code calls noteUndone and also picks up the sibling renames: runDescription, restoreDates, renameQuestion, forgetFinishedRecords and recordGivenNames. The window code that builds environments and journal paths for scripts probably needs updating too, as do the date tools that use toolRunJournal and journalProblemNote. I will grep for each old name across sources and tests. That includes any string or comment mentioning them, though the header comments describe behaviour rather than naming the functions.

For tests, the existing journal tests already cover the behaviour: hostile filenames read back correctly, and truncated or damaged records cost only themselves. They only need their calls switched to UndoJournal::read and readFileStamp. If they pass unchanged apart from those names, the rename is confirmed as purely mechanical. No new test is needed, because no behaviour changes.